The test world has no way to simulate floods. A tester cannot trigger one while playing, so flood behaviour in the client cannot be exercised. We want floods in the test world, started by the player saying the right words in normal chat, and those words should not be spoken aloud.

Today the test world keeps a set of helper members, such as m_Market and m_Purse. m_Market is built with two lambdas: one forwards server messages through m_GameServer.sendMessages, and one passes text lines to report. In talk(), a mode-1 message is checked against die() and then castSpell(). Anything not matched there is probably just spoken as chat. Nothing in that path handles floods. I'll add a TTestWorldFloods member, built the same way as m_Market with the sender and reporter lambdas. Unlike the market, it needs no other member, so it has nothing like m_Purse to depend on and I don't have to worry about member declaration order beyond the two lambdas.

In talk(), I'll insert a check of m_Floods.handle(text, *m_Player) before castSpell. If it returns true, the words are consumed and not echoed, because they are the flood's order to the world. The flood class itself, with its header and handle(), is a new file that still needs writing. A test should pin down two things: the trigger phrase produces the flood messages and is not said aloud, and ordinary spell words still reach castSpell.